The test helpers that build a temporary driver library always write the same fixed number of driver sources and always use the default layout. The temporary-library fixture does not accept a layout at all. Tests that need a smaller or larger library, lower-case file names, or no manufacturer field cannot use the fixture and have to build the folder by hand. I want the fixture to accept layout choices, including how many drivers to generate.

Right now `writeDriverLibrary` loops up to the constant `kLibraryDrivers`, so the only knobs in `LibraryLayout` are `upperCaseNames` and `manufacturer`. `TempDriverLibrary` takes only a prefix and calls `writeDriverLibrary(root)`, so even those knobs cannot be reached through the fixture. I could add a separate count parameter to both functions. Folding the count into `LibraryLayout` instead keeps one options struct, and its default of `kLibraryDrivers` leaves every existing caller producing the same library. The loop then bounds on `layout.drivers`, and the header comment should say so. `TempDriverLibrary` gains a defaulted `LibraryLayout` argument that it forwards to `writeDriverLibrary`. Existing one-argument constructions keep compiling.

With a variable count, the name written by snprintf can be longer once `i` passes four digits, since `%04d` is only a minimum width. The compiler may also warn about truncation when it reasons over the full `int` range. I am widening `name` from 32 to 40 bytes for headroom. A count of zero is worth allowing: the loop simply writes nothing, and probably `scanDriverSources` returns an empty list. I still need to check how `searchTarget` behaves with no paths before relying on it. A test should build the fixture with a non-default count and confirm that `paths` has exactly that many entries. It should also confirm that a layout option such as lower-case names actually reaches the files on disk.